On a high-density display, or when the app runs with a scale factor such as QT_SCALE_FACTOR=2, the image buttons look blurry. Their gradient and caption are drawn once at the button's logical size and then scaled up, so the text comes out soft next to Qt's own widgets. Moving the window to a screen with a different pixel ratio changes nothing either. The button faces should be drawn at the screen's real resolution so captions stay sharp. They should keep the same layout, colours and text placement they have at ratio 1, and they should adapt when the window moves between screens.

Right now `ImageButton` creates `onImage_` and `offImage_` in its constructor as `width` by `height` RGB32 images. `paintFace` fills them row by row with a per-channel blend and then centres the caption, taking every dimension from `image.width()` and `image.height()`. In `paintEvent` the face is centred by subtracting `face.width()` and `face.height()` from the widget's size. All of that assumes one image pixel per logical pixel. With a device pixel ratio above 1, Qt stretches the image to fit, and that is where the blur comes from.

My fix is to keep the logical size as its own value, a `faceSize_` QSize set in the constructor, and stop deriving geometry from the image. `paintFace` checks `devicePixelRatioF()`. If the image is null or its ratio doesn't match, it rebuilds the image at `ceil(size * ratio)` and calls `setDevicePixelRatio(ratio)`. After that the QPainter keeps working in logical coordinates, so the row loop, the `blend` lambda and the caption centring all read `faceSize_` and stay unchanged in effect. At ratio 1 the output should be pixel-identical to today: the top row gets exactly the top colour and the truncating integer halves stay as they are. I considered the alternative of drawing a logical-size image and letting Qt smooth it, but that is the current blur. Using QPixmap would change how the pixels are produced. Keeping QImage with a device pixel ratio is the smallest change, and it matches what I'm doing in ImageFrame and CanvasSlider.

Each logical row is still filled as a 1-logical-pixel-tall rect. At ratio 2 that covers two device rows with the same colour, so the gradient keeps its per-channel steps. Fractional ratios can leave a partial device row at the edge, which is why I round up with `ceil` so the image covers the whole face. The faces are rebuilt only when the ratio differs, which avoids reallocating on every repaint.

The ratio can also change while the window is alive, for instance when it is dragged to another monitor. So at the top of `paintEvent` I compare `onImage_.devicePixelRatio()` with `devicePixelRatioF()` and call `drawButtonFaces()` if they differ. I still need to check that `drawButtonFaces` repaints both faces through `paintFace`, so that `offImage_` is refreshed too. The face origin then uses `faceSize_`, because `face.width()` would now return device pixels. `drawImage` at a logical point respects the image's ratio, so the clip rect and the one-pixel pressed offset stay correct. Because the images now start out null, anything that reads them before the first `paintFace` call needs a look.

For tests, I want a check that at ratio 1 the rendered face still has the exact top colour at row 0 and the caption in the same spot. At ratio 2 the face image should be twice the logical size, report ratio 2, and sit in the same place in the widget. The screenshot tool run with QT_SCALE_FACTOR=2 is a good visual check for sharp captions.